When an export fails during a split, the user sees only "Error saving movie: 6", a bare number with no cause. The box should keep that familiar message and add a plain-words explanation beneath it, such as the picture sizes a format accepts. Nothing should be written.

Today a failed split segment comes back as a ready-made string like "Error saving movie: " plus the error number. The message box gets that one line and nothing else. The cause, for instance raw H.261 refusing a 160 x 120 picture because it only takes 176 x 144 or 352 x 288, is lost before it reaches the dialog. I want the split run to return a structured result instead of a string: done, stopped, export failed with its error, or cannot create with the file path. The window can then build the message and pass an explanation to the message box as a second argument. The scripted test dialogs need that second parameter and should record it in the shown content.

The test opens a 160 x 120 movie, chooses raw H.261 and splits. It should pin down three things: the message box text stays exactly "Error saving movie: 6", the explanation names both the refused size and the accepted sizes, and the output folder is empty. The fuse path should likewise gain an explanation, for example "No export format is open." The existing split-run tests that compared strings have to move to the result's accessors.